Saving a file through the atomic writer loses things the user cares about. The saved file gets a new owner and group. A hard link stops being shared. A file the user may not write is silently replaced. A dangling symbolic link is not followed to the file it names. Saving fails outright in a folder the user may not write to. A save that is cut short can leave a stray temporary file beside the target. Saving should keep the old file intact until commit and keep all of these properties. It should refuse read-only files with the system's message.

Today AtomicFileWriter writes the bytes to a named temporary file in the target's folder, flushes it, and renames it over the target, copying the target's permissions. That rename is the cause of most of the trouble. The new inode belongs to whoever saves, so owner and group can change. A second hard link keeps the old content. Rename needs write access to the folder, not to the file, so a file the user may not write can still be replaced. A crash between creating and renaming the temporary file leaves it behind. Symbolic links resolve only to an existing file, so a dangling one never reaches the file it names.

I will choose among three methods when the writer is constructed. The first creates the temporary file without a name where the file system allows it, probably through an unnamed open that is named later via /proc. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary file. When a rename would lose something, the writer buffers the bytes until Commit() and writes them over the old file, reading the old content back first so it can restore it if the write fails. That covers a folder the user may not write, a link count above one, or an owner or group that cannot be given to a new file. Links are resolved by hand, up to 40 hops and then ELOOP, so that a dangling last link still yields a target. A file the user may not write is refused up front.

Writes and reads go through a system-call seam so that tests can inject failures. Tests should check each of these: hard links stay shared, owner and mode are kept, and a dangling link creates its target. A read-only file must be refused with the system's text. A failed in-place write must restore the old bytes, and no temporary file may remain after destruction without Commit().